The shell forgets everything when it closes. At start-up it only applies the values an empty profile gives, and at exit it saves nothing, so the data folder, base name, display choices and GPS settings have to be set again in every session. An external program also cannot drive a measurement: replies to remote clients are dropped and nothing listens for them. The workload bar is not shown either. The settings should be read from the profile at start-up and written back at exit. A client should be able to send START, START_NEW, STOP, CLOSE, CONNECT, SET_PATH and SET_FILE over a local socket, by default $XDG_RUNTIME_DIR/Drovanik/remote.sock. The workload bar should follow new positions and fixes.

Right now LoadSettings is private. It either runs the test hook m_setup.loadSettings or falls back to LoadEmptyProfileSettings, which hard-codes the defaults in the function body. SaveSettings is an empty inline body. The header comments say this plainly: start-up applies the empty-profile values and exit saves nothing. On the frame, SendRemoteReply is a no-op, and OnTimer still holds a placeholder comment for the workload bar. So there are three separate gaps, and all of them pass through the application object.

For settings, I make LoadSettings, LoadGpsSettings, SaveSettings and SaveGpsSettings public, because the frame's GPS setup and the exit path need to call them. Loading reads the "settings" section and then "GPS Settings" from m_profile. The test hook still replaces the whole read when it is set. LoadEmptyProfileSettings becomes loading the same section from a blank ProfileStore. That keeps one source for the defaults and stops the hard-coded list from drifting away from the parser. Saving writes both sections in one SaveAppSettings call so a half-written file is not possible. If the save fails, the old file stays and ReportFailedSave writes the failure to the log and to stderr. The operator gets no box, because at exit there may be no safe place to show one.

For remote control, the frame does the protocol work in OnCopyData. It answers at once and hands menu-like commands to postRemoteCommand. The application owns the socket as a RemoteControl in a unique_ptr, opened in OpenRemoteControl once the frame exists. If opening fails, the program runs without it and logs that, and Remote() returns null. The path comes from Setup::remoteSocketPath, or the XDG runtime default when that is empty, so tests can use a private socket. I do not run posted commands straight from the socket callback. They go into m_remoteQueue and m_remoteTimer drains them only when no modal dialog is open; when a dialog is up, the timer looks again after a short wait. Running them directly would re-enter the event loop under a dialog. Each one goes through m_runRemoteCommand, which defaults to m_router.Dispatch, so the command's update rule still decides whether it is allowed. The remote path gets no privileges the menu lacks. Making that member replaceable lets tests record posts without touching the router.

There are some edge cases. The destructor has to call CloseRemoteControl before the frame goes away, since the socket's handler calls into the frame. Once the frame's close begins, Remote() should report null and nothing new should queue. Replies go only to the client of the last CONNECT. If there is none, or that client is gone, SendRemoteReply drops the reply. START and the other posted commands are acknowledged on receipt, not on success, and the comment on OnCopyData says so.

For the workload bar, the frame owns it through AddWorkloadBar. The application needs OnPosition for WM_POSITION, plus RefreshWorkload for positions, a GPS fix and the units dialog's OK. I also add a workload refresh to the GPS port toggle and to OnTimer.

Tests should pin down several things. Injected settings must bypass the profile. A save round-trip must restore both sections. A failed save must keep the old file and return false. With a modal dialog open, PendingRemoteCommands must stay above zero until the dialog closes, after which the recorded ids must arrive in order. An unknown command must be answered with ERROR. A reply sent before CONNECT must be dropped.